When the clock is set to stay on top, clicking the hour label hides it and opens the "Quitter Talvorin" prompt. That prompt only comes to the foreground and can end up behind other topmost windows. It should open above every window, topmost ones included, so the user can see and answer it.

Today showFrenchMessageBox builds the MessageBoxW style from the layout: buttons, icon, default button, MB_TASKMODAL and MB_SETFOREGROUND. MB_SETFOREGROUND brings the box forward, but the box is not topmost. So when the clock is in always-on-the-top mode, its own prompt can sit under other topmost windows. The caller side probably gains a way to ask for the system-modal flag. vbSystemModal (4096) is being added to the constants, and frmMain's hour click will go through a BoxesOverClock wrapper that is given isOn(settings.onTheTop). I still need to check how that wrapper and the layout parsing set layout.topmost from the style.

Here I only map layout.topmost to MB_TOPMOST when it is true and add nothing otherwise. That way boxes that never ask for it keep their current style. I keep the nesting of tCurrentButtons and the WH_CBT hook as they are, since button renaming works the same on a topmost box. A test should check two things: a prompt opened while the clock is on top is topmost, and one opened without it is not. The new wine scenarios may cover part of this.